The per-routine commands that number lines or tidy a routine give the caller no way to know whether anything in the module actually changed. A routine that is already numbered and tidy looks the same to the caller as one that was rewritten, and so does a routine that was refused. Callers that report results or decide what to do next need this. AddLineNumbers_Mem, Tidy_Routine and Tidy_Declarations should each report whether they modified the module. The tidying engine should also be given the settings it works under, instead of relying on its own defaults.

Right now AddLineNumbers_Mem is void. It checks ChangeRefusal and returns early when it refuses. It takes the routine span, optionally lays out the header through tidy::DoHeader, numbers the body in NumberBody and tidies the lines above the declaration in TidyHead. The helpers also return nothing. That drops information that is already available: tidy::ReplaceLines returns a bool that says whether it wrote anything, and DoHeader already uses it to decide whether to restore the member's properties. Nothing passes that bool up, so the caller cannot tell a no-op from an edit.

The cleanest fix is to carry ReplaceLines' result upward. NumberBody returns false when the tidied lines come back empty, and otherwise returns the ReplaceLines result. TidyHead returns its ReplaceLines result directly. DoHeader becomes bool and returns false when the header setting is off, when the layout is a single line, or when ReplaceLines wrote nothing. It returns true only after it has replaced the lines and restored the properties. AddLineNumbers_Mem starts with changed as the DoHeader result and ORs in each later step. A refusal returns false. I could compare the routine's full text before and after instead, and ReplaceHandler does that, because RemoveOld and AddRoutineErrorHandling do not expose their own writes. But here every write goes through ReplaceLines, so ORing the returned flags is exact and avoids re-reading the module. I keep the existing order: header first, which keeps the span valid because header lines keep their numbering, then the body, then the head. The declaration line is still fetched again from the host after the body may have shrunk.

There are some edge cases. An empty body still keeps its single blank line, and its result is whatever ReplaceLines says, so an untouched empty routine reports false. The `|=` must not short-circuit, so every step still runs after an earlier one reports a change. When span.lastLine equals afterDeclarationLine, the body step is skipped and contributes nothing. Termimate members skip numbering but are still tidied, and that tidying can still report a change.

Several things need to change together. Tidy_Routine and its TidyRange helper follow the same pattern, and Tidy_Declarations gets a bool as well. The header comments for AddLineNumbers_Mem, Tidy_Routine and Tidy_Declarations need to describe the return value. TidyUpCode now takes the settings record explicitly, so every call site, including IndentBlock in the error-handling code, passes settings::Settings(), and that needs the settings_record include. While in that area I am also splitting the On Error checks into OnErrorRefusal and adding ReplaceHandler, which reports a change by comparing the routine's text.

Tests should cover several cases. Numbering an unnumbered routine returns true. Running it a second time on the result returns false. A refused routine returns false and leaves the module unchanged. When header is 0 and only the head comments need tidying, the function still returns true. A single-line header layout contributes false. The same idempotence check should hold for Tidy_Routine.